Two cases still go wrong when settings reach the device or come back from a file.

First, when the user is asked about placeholder settings and chooses to send them anyway, each one should go out exactly as its widget shows it. A spin box sends its repaired value. A list that shows no item, or that is withheld behind a note, shows no value, so its stored bytes must stay as they are.

Second, an Import should refresh only the settings the file actually holds. The shared period fill must not overwrite a list that gets its value from its own setting, and it must not reset the user's choice when the file lacks that setting.

Collecting a page without the user's word already leaves placeholders alone. The new test checks this first: after a fill at firmware version 0, collecting leaves the image byte for byte the same. The heat spin box has a range of 5 to 100 and reads a stored 0, so it shows 5. The sound list offers codes 0 and 1 but the field holds 7, so it shows no item. The transmission period list is withheld below version 1, so it shows a note. None of these shows the value that is stored.

The open question is what happens once the user, asked about these placeholders, says to send them. The honest rule is "as shown". The spin box really does display 5, so 5 is what the user agreed to and 5 is written. The two lists display nothing that maps to a value. Writing their first item, or any default, would send something the user never saw, so their fields must keep 7 and 6.

I pin this down with a scope that holds the user's word for those three params during a second collect, using the scoped helpers in the user-edits header. I also check that collecting outside the scope stays a no-op.

The Import case is subtler. Some pages have a combo box filled by the shared `setDataToComboBoxes` pass, keyed on object name. That is the collection period list, named here "DevCollectionPeriod". A page can also have a list with a similar name, "MoveCollectionPeriod", bound through `bindings.combo` to its own setting, `GT_MOVE_COLLECTION_PERIOD`. On an Import the screen is collected, the file's settings are written into the image, and then the page is filled again limited to what the file wrote. I suspect the shared fill matches names too loosely, or repaints every list it knows regardless of which settings were renewed. That would either clobber the bound list with the collection period or throw away the user's pick in the shared list. I need to check exactly how the shared fill picks its targets before I decide where the guard goes. Either way, the outcome I want is clear: the bound list is never touched by the shared fill.

I model this with a small page subclass holding both lists. Its `fillCurrentDevSettings` calls the shared fill and then the bindings, the order a real page probably uses. The test runs in two rows. In the first, the file holds `COLLECTION_PERIOD` written as 3; the shared list should show 3 and the bound list should keep 7. In the second, the file holds only `TRANS_PERIOD`; the shared list keeps the 1 the user picked and the bound list still shows 7. Before the Import I confirm the plain fill shows 7 and 4, so the rows really test the rebuild and not the initial state.

The rebuild has to run under both the program-change and the rebuild-of-these-params scopes, mirroring what the Import does. Otherwise the test would pass against a path the real Import never takes.

Elsewhere I expect the scope types to need to exist and be honoured by the spin, combo and withheld bindings, and by the shared combo fill. The connection tests that ask before switching over unread settings, and that send asked settings as shown, lean on the same rule. So the collect path should consult the user's word per param rather than per page. For a list with no current item, or a withheld list, the collect must skip the write even under that word. I also take care to delete the heap-allocated code lists I create, so the test leaks nothing.